When the slideshow moves to the next picture, the file is loaded and decoded only when the timer fires. With large images this leaves a visible pause before each transition. I want the next picture to be prepared in the background while the current one is on screen, as an opt-in setting.

Right now SelectNextPicture picks the index with its own inline logic and only then loads the picture, so all the decode work lands on the tick. To prepare the next picture ahead of time, the slideshow has to decide which picture comes next early. So I'm pulling the choice into ChooseIndex, calling it from PlanNextPicture at the end of TransitionComplete, and having SelectNextPicture use the planned index when it is still in range. The viewer control needs a non-owning TPrefetcher pointer, so LoadPictureFile can probably pick up a finished result. The destructor clears that pointer before the control is removed.

A prefetch only helps if it was asked for with the same parameters LoadPictureFile would use: size, LoadOptions and the like. So the control gets PrefetchKeyFor(FileName), and the slideshow takes the key from there instead of building its own. Encrypted images skip prefetch, and a failed Request falls back to the normal load. Tests should check that the planned index really is the picture shown, that the shuffle and random order are unchanged, and that a key mismatch reloads the file.